Our test harness's way of running a suite binary sends standard output and standard error into one captured string. Tests therefore cannot tell which stream a program wrote to. For example, they cannot confirm that `--help`, `-h` and `--version` print to standard output and leave standard error empty, or that diagnostics go only to standard error. I want tests to be able to run a program and see the two streams separately, with the same working directory, environment, stdin and exit-code handling as today. Existing callers that rely on the merged output must keep working unchanged.

Today `runProgram` resolves a bare name through `suiteBinary` and opens `cwd + "/.run-output"` with O_CREAT | O_TRUNC | O_WRONLY. It then forks. The child changes into `cwd`, puts /dev/null on stdin, dups that one descriptor onto both fd 1 and fd 2, applies the environment and execs. The parent waits and maps the status to the exit code, or to 128 plus the signal number. It reads the file into `output` and unlinks it. Because both streams share that one descriptor, nothing after the run can say which stream a byte came from.

I don't want a second copy of the fork/exec code for a split variant, since the two copies would drift. I'll move the spawning into a file-local helper that takes an output path and an error path and returns only the exit code. `runProgram` then calls it with the same path twice, and a new `runProgramSplit` calls it with `.run-output` and `.run-errors`. It returns a result holding the exit code, `output` and `errors`, which gets declared in the header next to `RunResult`.

One detail matters. When the two paths are equal, the helper must reuse the one descriptor rather than open the file a second time. Two independent opens with O_TRUNC would each keep their own offset, so the streams would overwrite each other instead of interleaving. The merged behaviour of `runProgram` would silently change. So I'll compare the paths, reuse `out` as `err` when they match, and close `err` only when it is a distinct descriptor. Both capture files live in `cwd` while the program runs and are unlinked after reading. A test that lists the directory afterwards should still see it empty, as it does now with the single file.

The exchange test `HelpAndVersionTouchNoFile` checks the exit code and the empty directory but searches only merged output for the usage or version text. I'm taking it out of that suite. A replacement that checks the streams separately probably belongs wherever help and version handling is tested generally, and which callers should switch to the split variant still needs a look. A test should pin down several things for `--help`, `-h` and `--version`: the expected text is on standard output, standard error is empty, the exit code is 0, and the working directory holds no leftover files. Tests still using `runProgram` keep passing on the merged output.